Across the app, screens that rebuild their contents each empty their layouts with their own hand-written loop. The loops differ: some delete widgets, some defer deletion, some keep widgets, and some keep a trailing item. The device panel also uses its own wrapping layout for its action buttons and diagnostic tiles. I want one shared way to empty layouts and one shared wrapping row, so that every screen behaves the same and the behaviour is tested in one place.

Right now this panel has a private clearLayout that recursively takes every item out of m_detailsLayout. It deletes widgets immediately, recurses into nested layouts, and deletes each item. rebuildDetails calls it and then builds the Diagnostic tiles in a FlowLayout. Other screens repeat the emptying loop with small variations. CamerasTab keeps its closing stretch. DevicePage hides widgets and calls deleteLater. The wall pages' loops drop only the items and delete no widgets themselves. I am replacing all of these with one emptyLayout helper in the shared layout tools. It takes a policy for old widgets (Deleted, DeletedLater or Kept) and an optional count of trailing items to keep. Here I pick Deleted, because that matches what clearLayout did, including for widgets in nested layouts.

I am also swapping FlowLayout for the shared WrapRow, sized at the items' size hints, in both places the panel uses it: the diagnostic tiles and the actions host in the constructor. The old FlowLayout probably goes away elsewhere, and that still needs a check. Tests should pin down the following for wrapping: items sit at their hint at the top of the line, an over-wide item stands alone with no empty line before it, and a zero-height item does not count as occupying its line. The size hint should be the largest item, with no expanding directions. For emptying, tests should cover kept versus deleted widgets, nested layouts, deferred deletion, and preserved trailing items.